The search service's worker carries a guard meant to stop indexing passes from overlapping and to merge repeat requests, which suggests concurrency that cannot happen on its thread. Its `start()` does nothing but call `reindex()`. Both should go, leaving `reindex()` as the one clear way to trigger indexing.

Right now `requestPass()` wraps `pass()` in an `m_running`/`m_again` loop. If a request arrives while a pass is running, it only sets `m_again`, and the loop reruns until no new request has come in or `m_cancel` is set. But requests reach the worker as queued calls on its own thread, so a pass always runs to its end before the next request starts. The guard can only fire if something inside the pass re-enters the event loop. I still need to check that the index open and update path never does that. If it is never re-entered, the flags are dead weight and make the code look more fragile than it is. I'll fold `pass()` into `requestPass()`, drop both flags, and add a comment saying passes cannot overlap. Cancellation still works, because `&m_service->m_cancel` is still passed into the index call.

`SearchService::start()` only forwards to `reindex()`, so I'll remove it. Its header declaration and every caller then need to switch to `reindex()`. A test should show that several quick `reindex()` calls produce passes that run one after another, each to completion, and that destroying the service while a pass is running still cancels it cleanly.